The internet radio dialog freezes while a station search or a station's playlist lookup is in progress. If the directory or playlist server is slow or never answers, the dialog stops responding to keys, and the only way out is to wait. Searching should instead say "Searching" and picking a station should say "Loading" right away. The dialog should keep answering keys during the wait. Escape should cancel the wait, say "Cancelled" and leave the dialog open, and nothing from the cancelled request should later be listed or played. This matters most for keyboard and screen-reader users.

Right now the search handler in the radio dialog clears the results, speaks "Searching", and then calls SearchRadio synchronously under a wxBusyCursor. The event loop is blocked until the directory answers. The stream lookup for a chosen station probably behaves the same way. Against a server that holds its reply, no key is handled, Escape cannot reach the dialog, and a screen reader gets no feedback until the request returns or times out.

The cure is to run the directory search and the stream lookup off the UI thread as cancellable requests. A char hook on the dialog handles Escape. Escape with no modifier first tries to cancel whatever is running. If something was cancelled, the dialog speaks "Cancelled" and swallows the key. Otherwise the key is skipped, so the usual Escape-closes-dialog behaviour still applies. Both requests must be cancelled on every Escape. So I evaluate the search cancel into a local before OR-ing it with the stream cancel, instead of writing the two calls as one expression that would short-circuit and leave the stream lookup alive. A simpler option would be a timeout on the blocking call, but the dialog would still be frozen until it fires, so that does not meet the need.

The tricky part is a late answer. A cancelled request whose reply arrives afterwards must not fill the result list, must not announce "No stations found" or "Could not get stream URL", and must not start playback. Whatever carries the result back to the UI thread has to check that the request is still current. The same applies when a new search replaces an old one.

The test needs a server that never replies. The local HTTP server is given a handler that, for the search "slow" and for "/held.pls", increments an atomic counter and returns a reply marked silent. It answers a search for "fast" with one station whose resolved URL is the held playlist. All three radio services point at that server. Speech is captured, and a small helper counts "say " lines that contain a phrase. That way I can check that "Cancelled" is heard exactly once and then exactly twice, rather than just at some point. The playlist is cleared first so that leftover state from an earlier test cannot make the final check pass or fail by accident.

The key script walks the whole path. It tabs to the search page and types "slow". Return must reach the server once and be heard as "Searching". Tab must then move focus to the search button while "No stations found" is still unheard, which shows the dialog is answering keys. Escape must say "Cancelled" with the tabs control still present. The script then goes back with shift+Tab, selects all with ctrl+a, and searches "fast", which must list one result and focus it. Return on that result must hit the held playlist and say "Loading". Down must be handled with no stream error spoken. Escape cancels a second time, and a final Escape closes the dialog.

Before the window closes, the test checks that the playlist is still empty and that "No stations found" was never spoken. The radio services are reset afterwards so that other tests are not affected. A podcasts test and a YouTube test follow the same pattern for their own slow fetches.